Formatting plain field values for display does extra work on every value. The code always runs three line-break replacement passes over the text, even though most values hold no line breaks at all. For large result sets this waste adds up. The wanted outcome is cheaper formatting of single-line values, with the output unchanged.

In the default branch, valueText converts the QVariant to a QString and then always calls replace three times, flattening "\r\n", lone '\r' and lone '\n' to spaces before trimmedRight. Each replace scans the whole string. A replace can also detach a shared QString even when nothing matches, though I'm not certain of that. This function probably runs once per cell, so the cost shows up with many rows. Most values are single-line, so I want a cheap check first. If the text contains neither '\r' nor '\n', skip the replaces. Otherwise run the same three in the same order, so "\r\n" still becomes a single space.

A null value gives an empty QString, which now skips cleanly. Values with only '\r' or only '\n' still enter the block. Tests should pin down the same results for single-line values, "\r\n", bare '\r', bare '\n' and mixed endings, including trailing breaks, which become spaces and are then trimmed.